Finding the interpretation for a stored drawing record is slower than it should be. Each lookup scans every entry of the interpretation table and compares class IDs one by one. Most records have no matching row at all, so nearly all of that scanning finds nothing. This runs for every stored record, so the cost adds up on large drawings. Lookups should jump straight to the rows for the record's class. The result must stay exactly the same, including which row wins when several rows match.

Right now find_interpretation resolves the segment kind and then walks all of kRows. For each row it compares row.class_id against the requested class_id before it checks segments, majors and the alternative decoder. The first row that passes every check is returned. So the cost is linear in the table size for every record, and in the common case where no row exists for the class it pays the full scan and returns nothing.

My plan is to build a class-sorted index over kRows once, in a function-local static, and use equal_range to get the contiguous run of row positions for one class. A map from class to vector would also work. Sorting pairs of (class_id, position) and splitting them into two parallel vectors keeps the binary search on a plain vector of GuidBytes and lets me return a span of positions with no allocation per lookup. It relies on GuidBytes being ordered, which std::ranges::sort and equal_range require; I still need to check that it has operator< or <=>.

Order is the edge case that matters. The current code returns the first matching row in table order, and rows of the same class may differ in segments or majors. Because I sort by class and then by position, positions inside each class run stay ascending, so the first-match behaviour is kept. The remaining checks still run per row: row_segments_match, applies, and the alternative_majors test. A test should cover a class with several rows where an earlier row is the one chosen, an unknown class returning nullopt, and a known class whose segment does not match.